The asset generator draws the pause, game-over and level-cleared banners only in Simplified Chinese. It writes them straight into form2/. The game is now getting English and Traditional Chinese translations, so a player who chooses either language still sees banners in Simplified Chinese. The generator should also write those banners in each language the game speaks, each language in its own place under form2/. A banner whose wording is the same in a translation, such as "GAME OVER" in Taiwan, should not be written twice. The output must still be byte-for-byte reproducible from the Debian fonts, at both 1x and @2x.

At present makePictures calls makePauseBanner(s), which has "游戏暂停" and "点击开始" built into it. It then calls makeBanner twice, each time passing the text, font, stroke and spacing inline, for "GAME OVER" and "恭喜过关". The paths form2/picture3.png and form2/picture5_x.png are fixed. Nothing about the wording can vary, so a translated set can only be added by putting the words into data. I'll add a BannerLine (text, font, stroke, spacing) and a BannerWords (a language plus the lines paused, prompt, gameOver and cleared). BannerWords gets a path() method that gives form2/<name> when the language is empty and form2/<language>/<name> otherwise. ownBannerWords() returns the current Chinese set exactly as it is drawn today, so the existing files keep the same path and should come out identical.

I considered a "banners for language X" function that works out its output folder by itself. I chose a different shape. makePictures keeps the PictureSet it returns built from the game's own words, since the contact sheets and the rest still use those images. It then loops over translatedBannerWords() and only writes files for each translation. The translated images are not stored in PictureSet. This keeps the rest of the set the same.

There are edge cases. Traditional Chinese reuses "GAME OVER", so its gameOver line is left empty and the loop skips makeBanner when the text is empty. The paused banner and the cleared banner are always drawn. Traditional Chinese needs UMing TW from the same uming.ttc, so loadFonts gains gFonts.cjkTaiwan. English strings such as "LEVEL CLEARED" and "Click to resume" are much wider than four CJK glyphs. A string that is too long would quietly overflow the 362×42 or 195×26 box. For that reason drawCentredText will fail if the ink plus the stroke comes within 4 pixels of the box's width or within 2 pixels of its height. Choosing the font sizes and spacing in translatedBannerWords is then checked at generation time and no longer a matter of looking at the result.

The header comment has to say that banners are written in each language. The resource list has to pick up the new files, which probably happens through the existing walk over the output tree, though that still needs a look. The resource-tree test should pin the count: the existing 50 + 4 + 1 + 1 + 2, plus three English banners and two Traditional Chinese ones, with none for zh_TW game-over.